Loading a large state document can still run the machine out of memory even though the memory check passes. Today the check assumes half of physical RAM is free, regardless of what the system actually has left. It also uses a rough per-site figure that undercounts what a load really holds at its peak, and it ignores the chunk files of version-3 documents. The check should compare a realistic peak estimate against the memory actually available. When it refuses a load, the message should say roughly how much memory the load needs.

Right now `defaultMemoryLimit` returns half of `_SC_PHYS_PAGES * _SC_PAGE_SIZE`, with a 4 GB fallback. `parse` refuses a grid when `sites * bytesPerSite(model)` is greater than `limit - size`. `bytesPerSite` is a flat `128 + 16q + 8(q+2)` and has no link to the real sizes of `SCCell`, `PlacedCell` or the grid tables. Half of physical memory says nothing about what the machine has free at load time. So on a busy system the check can pass and the load can still exhaust memory. On an idle one it may refuse loads that would fit.

For the limit I will ask for MemAvailable through `GeometryFiles::availableBytes()`. I will keep the physical-memory halving only as the fallback for when that returns nothing positive. The header comment for `memoryLimit` has to say the same thing.

For the estimate, the real peak is the larger of two phases, not a sum. While cells are being read, we hold the document text, each read cell (an `SCCell` plus two population arrays of q doubles), and the `PlacedCell` list. That list can reach twice its length as the vector grows. Once the text is gone, we hold the cells by site plus the grid's tables: a cell pointer, q+1 neighbour pointers and a 32-bit mode per site. Added to that are the grid's own populations and the plain fluid `SCCell` its resize creates before the read cells replace it. I will put this in a public static `estimatedLoadBytes(sites, q, textBytes)` so tests and callers can reason about it. I will take the maximum of the two phases and add an eighth for allocator rounding and the smaller tables. Computing a single per-site constant from a formula is tempting, but it cannot express that the text and the grid are never alive together.

Taking the maximum is only honest if the code really frees memory between the phases. I need to make three frees happen. In `load`, clear `text` before `commit(parsed)` on both the single-file path and the rest-device path. In `place`, replace `list.clear()` with a swap against an empty vector so the capacity is actually released. Also, after inflating, `size` currently accumulates the compressed size plus the inflated size. The compressed buffer has been moved away by then, so `size` should become just the inflated length. Otherwise the text term is double-counted.

Version 3 keeps each chunk file's text while it reads. So for that version the text term has to add `QFileInfo(chunkPath(path, k)).size()` over all `Chunks`. The comparison then becomes `needed > limit`, rather than the old subtraction of `size` from the limit, because the text is already inside `needed`. I should check that the QFileInfo sizes match what the chunk reader really holds. If it inflates or copies chunk text, the term is probably low. Overflow also needs a look. The hostile-box tests cap sites to what a grid indexes before this point, but `sites * (cell + …)` with large q should still stay within 64 bits for accepted boxes.

The refusal message changes to "needs about N MB of memory, more than the M MB available", with N taken from `needed >> 20`. The existing test that inflates height to 1400000 matched "more memory". It should now match "MB of memory". It should also pass an explicit 1 GB limit, so the outcome does not depend on how much memory the test machine happens to have free.

Beyond that, a test should pin down the estimate itself. It should grow with sites and with q. With a large text and few sites, the reading phase should dominate. With no text, the building phase should dominate. A version-3 test should show that the chunk files' sizes count toward the limit.